Today the app can only record and print cheques one at a time, so paying many payees in one go is slow and easy to get wrong. I want to be able to save a list of cheques as one batch, leaving out any rows I choose, and to remove the whole batch again if none of its leaves have been used. Then I want to print the batch through in order. Each print should be recorded as it happens. A spoiled leaf should be recorded with its reason while its cheque moves onto the next leaf. Stopping partway and resuming should pick up at the first row not yet printed.

AppState currently deals with single cheques: onChange and printing record one cheque as a saved record of the active template. Cheque books track their leaves, and leafAudit reports what became of each leaf. Nothing groups records, so a batch has to be built on top of records. Record members now include a batch id and a row index, and recordCheque keeps those two when a record is saved again, the same way it keeps the spoiled-leaf links. I want a batch to be nothing more than the records that carry its id. A separate stored list would have to be kept in step with the register, and I would rather avoid that.

Saving goes in one write, so a refusal or failure never leaves half a batch behind. Rows marked leftOut are skipped, but the saved row index is still the row's place in the list the batch came from. Removing a batch is also one write, and it is refused as soon as any of its records has used a leaf. The print run lives in memory as an optional BatchRun. Starting it, and every step after, calls moveBatchRunOn, which finds the first row still waiting and the leaf it will take. That makes stop and resume fall out of the same logic. A print or a spoil is written straight away, and a spoil gives the row the next leaf. Failure, stop and close are separate handlers.

The snapshot gains batchRun and batches. The batch list is derived from the whole register on every redraw, so I cache it against recordsVersion, as booksJson_ is cached. The implementations go in app_state_batch.cpp. Tests should pin down several things: left-out rows are skipped but row indices are kept; removal is refused after any leaf is used; resuming starts at the first waiting row; a spoil keeps its reason and moves to the next leaf; and the cache refreshes when records change.